The playout-policy fuzz target keeps one static PlayoutPolicy across inputs and reaches straight into its members to reset it. This no longer works now that the policy's line records outlive a search. Each input should start from a clean policy, set up only through its public interface, so that runs do not leak state into one another.

Right now the fuzzer holds a static PlayoutPolicy. Before each input it clears mBoard and writes mMyColor, mThreat, mLine and mRandom directly. That only works while those members are public and while that list covers everything the policy keeps. The policy's line records now persist beyond a single search. So resetting a fixed set of fields can miss state, and a crash could then depend on earlier inputs rather than on the one being run. I could add a reset method, but it would drift the same way whenever a field is added.

My plan is to build a fresh PlayoutPolicy on every call. I read the board through GetBoard() as a const reference, set the colour with SetMyColor, and pass in a Random seeded from data[1] and data[2] through SetRandom. The fresh policy should already start with a cleared board and no threat or line, but the default constructor still needs a look to confirm that. Rebuilding each time costs a little speed, which is fine. The loop further down must not need a mutable board.